In practice mode, the measurement screen ignores the operator's role. Any logged-in operator, including front-desk staff, can start analysis, save, or open the multi-comparison from its idle buttons. These actions should stay unavailable to roles that lack the right, with the reason shown, as on the records screen.

Today, TZudec::setIdleButtons enables the idle actions purely from the screen's state. m_actions[2] and m_actions[3] depend on what is loaded, m_actions[7] follows `complete`, and m_actions[6] and m_actions[8] are always on. Nothing consults m_state.Session. The records screen now runs guardControl after each change to its buttons, which disables the control and puts the reason in its tool tip. The measurement screen should do the same. Action 2 maps to Permission::Analyse, action 3 to Save, and action 7 to Compare. I add these calls right after the idle actions are enabled, before updateRemeasureAction, so they override whatever the state logic just enabled.

Running the guards only in setIdleButtons covers the idle state. Other places that re-enable these actions, such as the remeasure update or the measuring states, still need a look. The slots behind these actions may also want an allowed() check like the records screen has, so a shortcut cannot bypass a disabled button. A test should log in as a role without Analyse, Save or Compare and check that those three actions stay disabled with a tool tip. It should also check that the other idle actions still follow the state.